Several of our /proc and mount-table readers each carry their own copy of the same small text helpers: a whitespace set, field splitting, trimming and hex-digit decoding. The copies differ in small ways, such as whether a newline counts as blank, and that makes drift and quiet parsing bugs likely. This mount-table reader should use the project's shared text utilities and keep its current parsing behaviour exactly, so there is one place to fix and test.

Today this file defines kWhiteSpace as space, tab, newline, vertical tab, form feed and carriage return. Its fields() walks the text with find_first_not_of and find_first_of and collects each run of non-blank characters. trim() strips those same characters from both ends, and keepMount compares each trimmed fsTypes entry against the mount's type. hexValue() maps 0-9, a-f and A-F to their values and anything else to -1. The hex helper below it, which reads exactly `digits` characters, probably relies on hexValue. The CPU-times, socket-table and meminfo readers each have their own near-identical isBlank, and the meminfo reader its own trim. I am moving all of them onto one shared header, so this file includes "common/text.hpp" and drops its private copies.

fields() keeps returning a vector, because callers index into it, but its loop becomes a call to the shared field iterator using the full ASCII-space class. I pick that class, not the socket table's narrower set without newline, because it matches kWhiteSpace exactly. The unqualified calls to trim and hexValue must now resolve to the shared versions. I still need to check that the shared trim uses the same six characters and returns an empty view for all-blank input, and that the shared hexValue accepts both letter cases and returns -1 otherwise. Tests should cover these cases. Leading, trailing and repeated mixed whitespace should give the same fields. An empty or all-blank line should give no fields. A padded fsTypes entry should still match. Octal and hex escapes in mount paths should still decode in both cases, and a bad digit should still be rejected.